The library grid drops the titles and other cached things of cards far from the view once it has been still for a while. That trim is driven by a plain Qt timer, though, so it ignores the injectable frame timing the canvas already uses for animations. Tests cannot step time to check when the trim happens, and restarting a timer on every painted frame while scrolling is wasteful. The trim should follow the same timers and clock as the canvas's frames, so a test can show exactly when far cards are let go.

Right now the constructor sets up m_stillTimer as a single-shot QTimer with kStillBeforeTrimMs and connects it to keepOnlyNearView. paintEvent restarts it on every frame. The canvas already takes a Timers object and a MotionClock through setFrameTiming for its animations, but the still timer bypasses both. A test that swaps in fake timers therefore has no control over when the trim fires. The fix is to move the stillness wait onto m_timers and m_clock.

The obvious port would cancel the pending delay and request a new one from m_timers->after on every paint. That creates and drops a delay object at frame rate while scrolling. I'll keep a single m_stillDelay instead and record m_lastPaintMs on m_clock at each paint. When the delay runs out, it checks how long the grid has really been still. If that is less than kStillBeforeTrimMs, it waits again for only the remainder. Otherwise it calls keepOnlyNearView. The callback clears m_stillDelay before deciding, so the next paint can start a fresh wait. setFrameTiming needs care. It has to cancel any pending delay on the old timers. If a wait was still running, it should start a new one on the new timers with m_lastPaintMs taken from the new clock, so a switch does not lose the trim or compare times across two clocks. The header swaps the QTimer for a shared_ptr<PendingDelay>, adds the timestamp and the two helpers, and exposes keptTitleCount so tests can see the trim.

The test should inject fake timers, paint, and scroll to the bottom so more titles are kept. It then steps time. A paint 1500 ms in pushes the trim out, so nothing is trimmed 1000 ms and 999 ms later, and the trim lands exactly one millisecond after that. Afterwards no delay should remain pending.